The helper that builds the stored pixels a given EXIF orientation turns into an upright picture, `storedFor`, lives only inside this one test file. Other imaging tests probably need the same fixture. It should be shared instead of copied, so all those tests agree on what "stored for orientation N" means.

Right now this test file defines `storedFor` for its own use. It reads the EXIF value through `orientationFromExif` and swaps Left and Right to get the inverse turn. It then wraps the upright bitmap in an `Image` with that inverse and returns the bitmap from `fixOrientation()`. The file already pulls `quarters` from the `test` namespace, so the shared test-support header is the natural home. Copying the function into each new test that needs it would let the inverse logic drift.

I'll move it into the support header, in `qp::test`, marked inline like `filledBitmap` so that several test files can include it without link clashes. That header then needs `imaging/ImageOrientation.h`. Here, I include `ImageTestSupport.h` and replace the local definition with `using test::storedFor`, so the call sites stay as they are. The body is unchanged. It still dereferences the optional orientation, so callers must pass valid EXIF values (probably 1 to 8). The existing orientation tests in this file should pass exactly as before, and that is the check that the move is faithful.